Sequential JPEG scans decoded with the triangle-filter chroma upsampling are slower than they should be in the most common case: Y sampled 2x2 or 2x1, with Cb and Cr at 1x1, full scale and the whole image decoded. At present every MCU repeats checks and setup that cannot change within the scan. I want that case to run faster while the output stays byte-for-byte the same. The smoothing ring, the DIB and the MCU buffer must also end each MCU exactly as they do now. Any scan outside that case should behave as it does today.

Today every MCU of a scan goes through output_mcu. With upsample_filter set to 1 and a smooth ring present, output_mcu puts the inverse-transformed MCU into the ring and hands on the delayed neighbour through write_smoothed_mcu_from. That function works out the writer for the frame, scan, pixel layout and stage table, and it does so on every call, together with the per-MCU bounds and ROI checks. None of those answers change across a sequential scan, so in the usual 4:2:0 or 4:2:2 layout most of the per-MCU cost outside the transform and the filter is repeated decision-making.

My plan is to settle it once. plan_smoothed_output takes the scan's SCAN_LAYOUT and refuses anything off the narrow case. That means progressive scans, coefficient output, any scale factor other than 1, any ROI, an output driver other than convert_general, and components other than Y 2xV, Cb 1x1, Cr 1x1 in that order. It also checks that the ring's slot size is 64 times the block count and that the ring has at least mcus_per_row + 2 slots, so every slot the step touches lies inside it. For the writer choice, I am splitting write_smoothed_mcu_from's up-front work into smoothed_writer_setup, which returns the writer and fills v, format and stride into a SMOOTHED_MCU. That forces SMOOTHED_MCU out from under VANTOREL_X86_BODIES so the header can name it. The packed writer then takes that one struct in place of the separate CHROMA_NEIGHBOURS arguments, and filter_chroma takes the 3x3 pointer array directly. I could have added a cache inside output_mcu instead, but keeping output_mcu untouched makes it an exact fallback. It also means a declined plan costs nothing.

output_planned_mcu decides per MCU whether it is inside. The first and last MCU columns always count as outside. Under 2x2 sampling, so do the first and last rows, and so does any MCU where ring->row differs from row. Outside MCUs go to output_mcu with the plan's arguments. Inside ones get the IDCT and a copy into slot col + 1 of the current ring buffer, which is buffers[2] for v = 2 and buffers[1] for v = 1. The delayed MCU is one column back, and one row up for 2x2. Slot s holds column s − 1, so that MCU sits at buffers[1] + col·step.

There are two edge cases to handle. A delayed MCU that lies past whole_cols or whole_rows is cut by the DIB, so it goes through write_smoothed_mcu_from as output_mcu would do it. If that writes nothing, the MCU goes into the MCU buffer and then through convert_general. Otherwise I compute the output address from output_start, column_bytes and row_bytes, and set mcu_out_ptr so the record matches. The neighbour array needs nulls in three places. The left column is null when c is 0. The row above is null when r is 0 or v is 1. The row below is null for v = 1 as well, since the 2x1 filter only reads [1][*].

The caller in the scan loop still needs wiring so that it calls plan_smoothed_output once per scan and output_planned_mcu per MCU. I need to check where that loop lives and that it passes the right layout. The header comment promises that the ring, the DIB and the MCU buffer end up as output_mcu leaves them. I should confirm that the IDCT done in place in the MCU buffer matches what output_mcu leaves there.

Tests should decode the same images through the planned path and through plain output_mcu and compare bytes. They should cover 2x2 and 2x1, RGB, BGR and quad formats, and widths and heights that are not multiples of 16 or 8·v. They should include images one or two MCUs wide or tall, so that almost everything falls back. They should also check that an ROI, a non-unit scale or a progressive scan makes the plan decline.